Joystick, haptic and game-controller handles from SDL are closed by hand in several places: destructors, detach handling, device switching. Any missed path leaks a device or closes it twice. Each handle should close itself exactly once when it is dropped or replaced, with force feedback closed before its joystick.

Right now `TGameController` and the controller setup form each keep a raw `SDL_Joystick*`, and `TGameController` also keeps an `SDL_Haptic*`. `CloseHaptic`, `Release` and `Refresh` call `SDL_JoystickClose` or `SDL_HapticClose` and then null the pointer. `TXInputPads` has a destructor that loops over its slots to close each `SDL_GameController`, and `Update` closes a detached controller before it runs `Slot = {}`. Every close has to be remembered at every exit.

I'll switch these fields to the owning pointer types from platform/libSdl.h. Replacing a handle then becomes `reset`, `Slot = {}` closes the old controller, and the `TXInputPads` destructor can go. The SDL calls take `.get()`. Force feedback has to close before its joystick, so `FHaptic` stays declared after `FJoystick` and is destroyed first. `CloseJoystick` and `Quit` still need a look to confirm they reset the haptic before the joystick. A test should check that each device closes exactly once across detach, switching devices and destruction.